The response-curve loader reads a curve from a file on disk, but its tests only exercise the in-memory reader. Nothing checks what happens on the file path. That leaves open what a missing file, a null path, a file that isn't a chunk file at all, a file holding some other form, or a file cut short does to the curve the caller already holds. I want the file loader's behaviour pinned down. A good CTRL file should replace the curve. Every kind of bad file should be refused with a distinct status, and the existing curve should be left exactly as it was.

The existing test, OnlyWholeGoodFormsReplaceTheCurve, drives the reader over memory bytes and checks that truncated forms fail. response_curve::Load takes a path and a DynArray20, and nothing yet proves how it behaves on real files. The failures I care about split into three groups. The first is "can't open", which covers a missing file, a null pointer, and forty bytes of text that have no chunk header. The second is "wrong form", for a FILE form with only a NOTE chunk in it. The third is "damaged", a CTRL form whose last two bytes are gone, so its chunk claims more than the file holds.

I'll write real files into a TempDir instead of adding some stream injection to Load. The point is the open and header handling on the actual path, and a temp directory keeps the test hermetic. A small lambda writes the bytes with std::ofstream in binary mode and returns the path, so each case stays on one line. For the first two groups I expect specific statuses: kStatusCannotOpen for the missing, null and text cases, and kStatusNotThisRecord for the foreign form. For the truncated file I only assert "not ok", because the exact code depends on where the reader notices the overrun and I don't want to freeze that detail.

The key invariant is that failure leaves the curve alone. So I load a good two-point form first, Curve(0,30) then Curve(30,100), and check the count is 2 and words[1] of the first point is 30. After all the refusals I check the same values again. This needs the fstream, string and TempDir support includes. Load itself probably needs a look to make sure each of these paths returns before it touches the output array.